The calculator's command table is being reorganised into one row per word, where each row names a plain routine instead of carrying its work inline. The simple operations on x still have no named routine of their own: change sign, conjugate, real part, imaginary part, absolute value, the angle in radians, degrees or units of pi, and degrees/radians conversion. Pushing pi and i has the same gap. These operations should sit with the other math commands so that every word behaves and reports its outcome the same way.

The math command file already has a clear pattern. A file-local function maps a Complex to a Complex, such as degrees_to_phasor or radians_to_phasor, and a public wrapper in math_command runs it through apply or apply_guarded and returns a MathOutcome. The command table can point a row straight at such a wrapper. The unary x operations and the two constants are what the new table still needs. Their current bodies are probably inline routines in the table's old helper-built entries, and I move them here so the table holds only references.

I follow the existing pattern. The local functions share names with the public wrappers, so the wrappers refer to them as ::name, as degrees_to_phasor already does. The sign change is the one exception: I call it negated, because the public word is change_sign. All of these go through apply, not apply_guarded. None of them divides by x or can hit a case a guard should refuse, unlike accurate_inverse. For absolute value I use std::hypot rather than squaring the parts, so large components don't overflow. The three angle forms share principal_argument and differ only in scale: 180/kPi for degrees, 1/kPi for pi units. Each result is a real with a zero imaginary part, as are the real and imaginary parts of x. The degree and radian conversions scale both parts of x, not only the real part, and the header comment has to say so. The constants aren't computations on x. push_pi and push_imaginary_unit just call stack_push and return void.

The header needs the new declarations, and its opening comment should now mention the parts, angle and units of x and the constants. The command table then pulls push_pi and push_imaginary_unit in by using-declarations. Tests should check these cases. Absolute value of a pair with huge components stays finite. Argument in degrees of −1 is 180 and of i is 90. Degrees to radians scales the imaginary part too. Conjugate flips only the sign of the imaginary part. The pushed pi has a zero imaginary part.